When a serial read times out with no bytes, the termios back end treats it as fatal. It sets IFATAL, puts up an error box and gives up, while the Asio back end hands back an empty line and the query asks again. The two back ends should behave alike. A single lost reply should cost only a warning on the console so the caller can ask again. A real fatal error should be kept for a line that is actually lost, such as a hang-up, and its message should name the port and device.

Today, a READ in the direct-comm terminal that gets nothing back after five empty reads shows "No characters in buffer" and " Ifatal set to 1". It also raises an error box with the READSTRING timeout text. So one silent reply is treated as fatal on termios, while on Asio the same silence just means asking again. The plan is to turn the timeout into a warning on the console: a " **********WARNING**********" line, then the READSTRING timeout text, then "No characters in buffer", with no box. That makes termios match the retry path the queries already use with Asio. The fatal path stays, but only for a line that really goes away, meaning the port hangs up or its device fails. Its box should say "The serial line to the controller on COM1 (<device path>) was lost: the port hung up or its device failed", so the user knows which device dropped.

The direct-comm test should first check the warning-only timeout. Then it should send "?S;", let the peer hang up on "PING", and read again. At that point " Ifatal set to 1" should be the last line shown, the hang-up box should appear, and PENDING_CMD should still be 6 with the prompt back. Other expectations shift as well. The SMC status and count faults now end in their query errors ("Null string from controller to wait", "Unable to recover from read error of count array") rather than the timeout on termios. A late position reply is asked for again on termios too. The P4 WAIT no longer ends in an error, only a warning.